Building a task from the new-task wizard's model creates only the standard teacher and class groups: all teachers, head teachers, per grade and per campus. It has no way to take over the model's custom groups or the not-scheduled tables its teacher and class sheets name for groups. A new task should carry the groups and their tables the user set up in the wizard.

Today TInst::CreateNTK builds the standard groups itself, with empty names. It calls TTeacherGroup::CreateOfGKAll, CreateOfGKZhuren and CreateOfGKGrade per grade, then TBanGroup::CreateOfGKAll, CreateOfGKGrade per grade and CreateOfGKXiao per campus. Nothing reads the model's custom groups or their 组设不排 tables. Courses, teachers, subdivisions, classes and elements are moving to per-entity CreateItemsNTK/Loads…NTK pairs that take the whole TNTKO. So I am giving both group families the same pair in this header, forward-declaring TNTKO, instead of adding more loose loops inside CreateNTK. The teacher family also has to build groups per course and per subdivision of a subdivided course. That means it must run after TCourse and TCoursub are created. Class groups must run after TBan, because their tables name classes.

The comments on the new declarations give the order: standard groups first, then custom ones, then the tables. CreateNTK has to call each pair right after what it names. Tests should pin down the group names and their order, the group tables read from the sheets, and the members exempted from them. They should also check that a model without custom groups still yields the standard set.